When a run extracts items from several containers, each container is opened, checked, named and written in one go, so the work can only happen one container after another. We want a run with several jobs to check and write containers in parallel. The result must match a single-worker run exactly: the same item file names, the same result.log, and the same failures, including when item ids clash across containers or when a bad or missing container stops the run or is skipped. Names must still be handed out in the order the containers were given.

Today ExtractItems does everything in one sequence. It rolls back an unfinished replay through RecoverContainer, passing notices to the observer, and opens the container read-only. It sets the interrupt, scans the container, and names the item files with NameItemFiles, using either options.naming or a local ItemNaming. Then it joins the names onto the output folder, checks each path against the inputs, and writes the selected entries while reporting to the observer. Naming uses shared state when an ItemNaming is passed in, so several containers cannot safely run through this function at once. Even with a lock around each whole call, a parallel run would give out names in finishing order instead of argument order.

I want to split the work into three steps that a caller can order on its own. First, open and check the container, which is the slow part and can run in parallel. Second, claim names, which has to run one container at a time in argument order. Third, check the paths against the inputs and write the items, which can run in parallel again. A class, ContainerExtraction, holds the state between the steps. Its constructor does the recovery, the open and the scan. Name(ItemNaming&) fills in names_. Write(output_folder, outcomes) does the rest. ContainerFile seems to have no default state, so I keep it in a std::optional and emplace it in the constructor, which means the header needs <optional>. I copy ExtractOptions into the object, since its pointers must stay valid across the gap between the steps. Name takes the naming object directly and ignores options.naming, so the caller decides which naming state is shared. ExtractItems stays as a thin wrapper that runs the three steps in a row and keeps its own fallback to a local ItemNaming, so existing callers behave the same.

There are a few edge cases. The output-path check against the inputs stays in Write, after naming, because it needs the final names. ExtractionStarted also fires in Write, not at construction, so observer events about writing come when writing starts. Notices from recovery still come from the constructor. If Name is never called, names_ stays empty and paths ends up empty too. Write must only be called after Name, which the class comment should make clear.

The run code that drives several jobs probably needs to change as well. It should construct the extractions in parallel, call Name in argument order, and then write in parallel. When a container fails, it has to behave as the single-worker run does, both with and without keep_going. I still need to look at how ProcessInputs uses RunOptions::jobs.

The test should compare a run with jobs set to 1 against one with jobs set to 3 over the same inputs. It should compare the folder contents with the folder path stripped out, and also the error text or the done/failed counts. The cases should include a container listed twice with ids shared across containers, a bad and a missing container with keep_going set, and a failing container that ends the run partway through. It should also check that the output is not empty, so an empty match cannot pass.